A modem on a COM port can only be reached through a local tty device. The line should also work over a network serial port, either RFC 2217 or a raw TCP socket. The modem's receive loop must take in everything that has arrived and notice when the connection dies.

In ModemLine::Run, once poll says the port's descriptor is ready, the loop calls ::read on portFd_ a single time. Bytes go to OnBytes. EAGAIN and EINTR are ignored. A hangup, an error, or a failed read calls LineDied. That logic assumes a termios device. A network port has to run its socket data through a decoder first, and probably Telnet escapes and COM-port control too, so one socket read can turn into more than one buffer of decoded line bytes that will never wake poll again. I'm sending the read through port_->ReadArrived, the same way RunInitCommand is being moved over. Then ModemLine no longer has to know which kind of port it is talking to.

I keep reading while ReadArrived succeeds and fills the whole buffer, so nothing is left behind. When it returns false, LineDied runs. The separate POLLHUP and POLLERR check on revents goes away here, so ReadArrived has to report a hung-up or failed line itself. If the port still holds bytes after a short read, they wait for the next poll wake-up. A test should use a fake port that gives back exactly sizeof buffer and then a little more, and check that every byte reaches OnBytes in one pass. A second test should check that a failure after partial data still delivers that data before LineDied.